Drawing a large crowd of actors (skeletons and summons) is slower than it should be. Each actor's current frame surface lives somewhere else on the heap, so the draw loop stalls on cache misses one actor after another. Crowd drawing should stop waiting on memory like this.

Today draw_actors walks skeleton_list from index 1 and summon_list from the start, calling bob_draw on each. bob_draw reaches the current frame's SURFACE_TYP record, which was allocated on its own. That record is only touched at the moment it is drawn, so each actor probably pays a full memory wait. The fix I want is to ask for the record of an actor a few places ahead while the current one draws. Reordering or pooling the surface allocations would fix locality better, but it reaches much further into the platform layer. A prefetch hint is cheap and changes no behaviour.

The platform layer gets plat_surface_prefetch. It ignores null and issues __builtin_prefetch for the first and last byte of the record, so a record that spans two cache lines gets both. bob_prefetch forwards the current frame's surface and also ignores a null bob. draw_list shares the loop and its bounds check with a look-ahead of 4, so it never indexes past the end. The dead_list loop is left alone. A test should check that the drawn output is identical and that prefetching null, or prefetching in lists shorter than the look-ahead, is harmless.